Loading a large map is slow at start-up because the grid's per-vertex arrays, which can run to hundreds of megabytes, are zero-filled when they are sized and then overwritten anyway. Start-up should skip that wasted pass while keeping the grid's results unchanged.

Today the grid's vectors use LargeArrayAllocator, which has no construct of its own. So resize goes through the default allocator path, which value-initializes each float to zero. LoadGrid also calls normals.assign with 0.0f. For a big map that is a full memory pass over arrays that the load loop and ComputeNormals then rewrite. I want a no-argument construct on the allocator that default-initializes, leaving floats unset. I pair it with a forwarding overload so construction with values, such as copies and textures.assign(textureCount, 0), still sets what it is given. I would rather fix this in the allocator than swap in a raw buffer, because the vector interface stays the same everywhere.

The risk is any reader that relied on the implicit zeros. LoadGrid should switch normals from assign to resize. ComputeNormals then returns early when columns < 2 or rows < 2, so it has to zero the normals itself on that path. I still need to confirm that the vertex loop writes every element, and to check every other user of this allocator. While I am here, I plan to make Length and Normalize inline, since start-up calls them millions of times. A test should check that a one-row or one-column grid yields all-zero normals, and that a normal grid gives the same normals as before.